When setting the root window background under X11, every picture that is not already in RGB32 gets redrawn into a fresh RGB32 image before it is put on screen. Many decoded pictures, PNGs especially, arrive as ARGB32 or premultiplied ARGB32 even though every pixel is opaque. For those, the full-size copy and repaint is wasted time and memory. Such pictures should go out directly, as RGB32 ones already do, with no change in what appears on screen.

Right now setRootBackground tests only `rgb.format() != QImage::Format_RGB32`. Anything else is painted with CompositionMode_Source into a new RGB32 image of the same size, and only then does putPicture send it. For ARGB32 and ARGB32_Premultiplied images whose alpha is 0xff everywhere, the row bytes already match RGB32. Qt keeps the top byte at 0xff for RGB32 as well, and premultiplying by full alpha leaves the channels unchanged. So the conversion only duplicates memory. I'll replace the format check with a small predicate. It returns true for RGB32, returns false for any format outside the three, and for the two ARGB32 variants asks whether the whole rect is opaque. For that I'll reuse the project's existing VokImage::Png::allOpaque, which means including png/png_p.h, rather than writing a new alpha scan here.

The check costs one read over the pixels, and that is cheaper than allocating and painting a whole new image. Any pixel that is not opaque still takes the old conversion path, which composites it the same way as before. I also need to widen the comment on putPicture, since it now receives 32-bit opaque pixels as well as strict RGB32, and confirm that its direct-memory path doesn't depend on format() being RGB32. Tests should cover an opaque ARGB32 and an opaque premultiplied image coming out unconverted and matching the RGB32 result, a single semi-transparent pixel forcing conversion, and other formats such as RGB888 still being converted.